When the SD card refuses an append to a recording slice partway through (for example because the card is full), the bytes that did get through stay in the file as part of a record. Appends that follow go into the same slice after that fragment, so the slice stops parsing cleanly at that point. We want a refused append to leave no partial record behind. Each slice should remain a clean run of whole records up to its end, and recording should carry on normally once there is room again.

The storage writes frames into a slice in several appends from its working buffer. A failed fwrite is reported with the "fwrite error" log line. I expect that the fragment a short write leaves is then simply kept. The next append lands right behind it, and a reader walking record headers misreads the fragment and everything after it. My plan is to remember the slice length before each append. On a refused or short write I flush and cut the file back to that length, then leave the write position there, so the next append starts on a record boundary. Dropping the whole slice or closing it early would throw away frames that were already stored. Rolling back keeps them and costs only the append that failed. Two edge cases need care. The truncation itself may fail. Any buffered stdio data has to be flushed before the cut, so nothing is written past it afterwards.

To test this I need a card that fills up on demand. The shared file-cap helper, also used by the log tests, does that through WithFilesCappedAt, and the fixture gains a video_bitrate_ override that Start copies into the media description. Setting it to 1 shrinks the working buffer so that one slice spans several appends, and a refusal lands in the middle of a slice rather than on its first write.

The test feeds frames under a 1000-byte cap until "fwrite error" appears. It then feeds 300 more frames with room again and finishes. Every slice of the single event must parse as records of type 0, 1 or 3. The header plus payload sizes must add up exactly to the file size, and the total must exceed 200 records.